In ODT import, internal links such as "#name" or "#name|region" that point at bookmarks, reference marks or sections keep the raw ODT name. They don't land on the identifier that target gets in the output, so in-document navigation breaks. Links should reach their targets, including targets that appear later in the document.

Today the reader copies xlink:href straight into the link target after dropping a leading "../". Bookmarks get an identifier from IdRegistry::anchor_id, but nothing ties a "#name" link to that identifier. Reference marks aren't turned into anchors at all. The identifiers can differ from the raw names, so links miss.

I'll have the registry keep a separate map from target name to the identifier that name first got. It has to be separate from anchor_ids_, because a later heading can take over a key there. Otherwise I could look up anchor_ids_ directly and get a stale or hijacked id.

target_id returns the id plus whether this is the first registration. link_target looks up the fragment as given. If that fails and the fragment ends in "|region", it tries again without the suffix, which covers section links.

Links met before their target are marked with an attribute. They are counted and resolved after the body is read, and that pass still needs a look.

Tests should cover a link before and after its bookmark, a reference-mark target, a "|region" section link, and a heading whose text repeats a bookmark name.